Today every run of the program loads SDL2_mixer, with its codecs and its MIDI synthesizer, because effects, speech, notes and background music all share one mixer device. Effects and speech need none of that. They should play through plain SDL2, and music and notes should get a sound stream of their own that opens only when it is first needed. If the music part cannot be loaded, the program should warn once, keep music and notes silent, and still play key sounds and speech. A test should show that notes and key sounds both sound when played together.

Right now SdlAudioOutput opens the program's single device through SDL2_mixer. Effects play on one mixer channel and speech on another. The synthesizer is held on a reserved third channel, `synthChannel = 2`, and the background music uses the mixer's music stream on the same device. Sounds are kept as Mix_Chunk pointers, and the speech chunk is guarded by a mutex. Because of this, the mixer library and everything it brings are loaded on every run, even one that only types and speaks. I want SdlAudioOutput to open its device with plain SDL2 and mix its own two voices, the current effect and the speech. Music and notes move to a mixer device of their own that the music side opens.

I could keep one device and add the synthesizer's output into SdlAudioOutput's own mix. But that ties the effects path to the synthesizer and the mixer again, which is the coupling I am trying to remove. A second stream lets the music part stay a loadable module that can be missing without touching key sounds. The cost is two devices open together, so the test has to show that both really produce sound at once. The FluidSynth test that checked key sounds beside the synthesizer no longer fits, because the synthesizer no longer shares the effects device. That check belongs in tst_SoundSystem now.

The new test relies on SDL's disk driver, which probably reads SDL_DISKAUDIOFILE when each device opens. So I point it at effects.raw, build the SoundSystem, and verify that notes.raw does not exist yet, which shows the music stream is not opened up front. Then I repoint the variable at notes.raw and send a program change (0x0010C0, an organ that holds as long as the key) and note 45 on (0x7F2D90). Both sends must return no error. Next I play key sound 2 and wait up to 5000 ms for more than 10000 loud samples in the notes file and more than 1000 in the effects file, and I finish with note off (0x002D80). A cleanup slot unsets both environment variables so later tests don't inherit the disk driver.

The silent-program test now covers two missing modules, so I rename it to the plural form. With no music module, `music().play` should emit a warning starting "The music module could not be loaded, music and notes stay silent:". The test expects that warning just before the play call, since loading probably happens on first use. Playback must still report not playing, and `midi().send` must still return an error value. The music and FluidSynth tests switch to MixerDevice, and where the driver does not exist they expect the warning that the music's sound stream could not be opened.